When the program refuses to start because its database file is damaged, or finds no file after a restore was broken off, the restore should work the same way every time. The file is written anew, takes the live name, and the damaged file is kept beside it. Today a damaged file that still opens is handled differently, and the header describing this restore is out of date.

The current comment on restoreDamagedDatabase describes two roads. A file that still opens gets the archive's objects and keeps its readable catalogs. A file that does not open, or is missing, is written anew and the damaged one is kept aside. The restore benchmark's notes also say the at-start "rebuild-opens" case was "copied onto the open file". I am moving that case onto the road the non-opening file already takes. Copying onto the open connection stays with the settings menu's restore, which goes through replaceObjectTables. At start, nothing else has the file open, so writing a fresh file in the program's own tables and indexes and putting it in place with putRebuiltInPlace serves both cases. It also probably avoids writing into a file that is already damaged.

So the comment must now say three things. The file is always written anew. Readable catalogs come from the damaged file when it opens, and from the archive otherwise. The returned name is empty only when there was no damaged file. Tests should cover three cases. First, an opening file with one bad catalog ends up as a fresh file under the live name, with its good catalogs kept and the damaged copy beside it under the returned name. Second, a missing file gives an empty name. Third, a file that does not open takes every catalog from the archive.